The test that sends a large file through the mebibyte tar pipes only checks that the created archive is bigger than the file and contains its tail. That does not show the archive is valid. The test should confirm the archive lists the right entry and extracts back to the exact original content, so the create direction is proven end to end.

In ArchivesGoThroughMebibytePipesBothWays, the create half asserts that created.pipe_bytes equals kTarPipeBytes and that the status is 0. It then only checks that created.archive is longer than content and that the last 4096 bytes of content show up somewhere in it. A truncated archive, a missing end-of-archive trailer, or bytes in the wrong order could still pass that substring check. Since the test's name claims both directions, the create output should be judged by whether tar can read it back.

I'll swap the size and substring checks for listing(created.archive) equal to "big\n". Then I'll extract the archive with extract_to_end into a fresh TempDir, expect outcome "ok", and compare files::read_all of "big" with content, falling back to "?" so a missing file fails the comparison instead of erroring. Feeding the created archive back in also sends a large archive through the extract pipe. The file's header comment should then describe archives going through the enlarged pipes both ways, not just an extraction.